In the Query Review window, two ways of editing its text area still get around the window's limits. The right-click menu's Cut and Delete can take out a line end and join two long lines into one the window cannot lay out in good time. They can also leave a letter with more combining marks than the query editor allows, even though the Delete key refuses the same edit. Text an input method is still composing is also laid out however long it makes the line. Both should be refused and explained, and the text area should stay as it was.

The review text area already checks a paste, a drop, a key and an input method's committed text against two limits. One is the window's bound of 20,000 plain characters per line. The other is the query editor's rule, which covers lines of kLongestEditorLineToLayOut letters and long runs of combining marks. The right-click menu is Qt's own. Its Cut and Delete items, which Qt names "edit-cut" and "edit-delete", probably act on the selection directly rather than through keyPressEvent, so none of those checks runs. Composing text, the preedit, is drawn in the caret's block layout. The existing checks probably count only what is committed, so a long preedit gets laid out with no check at all.

For the menu, I want to keep Qt's standard menu and check its Cut and Delete before they act. A refused action shows a box saying why, in the form "Can't cut: …" or "Can't delete: …". Building a menu from scratch would lose Qt's other items and their enabling logic, and that is not worth it. For composing text, I treat the preedit as if it were the text being put in at the caret. If it breaks the bound or the rule, it is not laid out, and the reason appears in a tooltip at the caret, the same way a refused key is handled. No box appears, because composing is continuous and a modal box would interrupt it.

The edge cases I need to cover come in three groups. Deleting the single line end between two lines of 15,000 characters would create a 30,000-character line, which exceeds the window's bound. Removing the letter between two sets of 20 combining marks leaves one letter carrying 40 marks, which the editor's rule refuses. Small edits must still go through: deleting one letter, or cutting a word, which must really put "SELECT " on the clipboard. For composing, 6,000 letters at the end of a 15,000-character line makes 21,000 and is refused by the bound. A full kLongestEditorLineToLayOut composed there is refused by the editor rule, and its message has to name that rule. Composing 5,000 letters lands exactly at 20,000, which is "at most", so it must be shown.

The tests go in this file. The menu test sets a selection, sends a real QContextMenuEvent to the viewport, and finds the item by object name in the active popup. It clicks the item with a ModalDriver watching for boxes, then waits for the popup to close. When the edit is refused, the test checks that the box says exactly the refusal, and that the text, anchor and position are unchanged. It also checks that the clipboard still reads "before", which proves a refused Cut copied nothing. The composing test sends a QInputMethodEvent with preedit only. It checks that the document is unchanged and that no box appeared. It reads the block layout's preeditAreaText to tell whether the preedit was laid out, and when it was refused it waits for the tooltip and compares its text.

Two small repairs belong here too. The previous test, for keys and committed input method text, sits after the anonymous namespace has closed. I move the closing brace to the end of the file so that test and the new ones are inside it. The one-line `if (way == Way::Drop) EXPECT_…` statements get braces, because gtest's assertion macros expand to if/else and can trigger dangling-else warnings.

Alongside this, the review text area itself needs the context menu override and the preedit counting. The plain editor's tests gain a matching composing test and a shared showEditor helper. The real-window drag tests gain a drag out of the Query Review window, since a drag that moves the selection out is another way of taking text out.